When creating a new database fails partway (copying the template files or opening and emptying it), the half-made row stays in the database list and its directory is left behind. Every later Open of that row fails. The previously open database is also no longer open. A failed New should leave things as they were before.

Today DatabaseSet::New creates a row, copies the files from dataDir() into the row's BaseDir, opens it, empties every table and opens it again. If any of those steps throws, the exception escapes with the new row already registered, its directory partly filled, and the data module perhaps pointed at the broken directory. m_current still names the old database, but nothing reopens it. I wrap those four steps in a try. On failure I delete the row, remove the directory using the error_code overload so cleanup cannot throw, reopen the current database, and rethrow so the caller still sees the original error.

To reopen the current database I need its directory from m_current. That means the same Sample-versus-BaseDir rule that rowDirectory applies, so I add rowDirectoryOf to build a row from CurrentDatabase rather than copy the rule. A private reopenCurrent swallows Error, because the first failure matters more. Tests should cover a copy failure: the row must be gone, the directory removed, the old database open again, and the exception passed on.